Several C++ files are out of line with the project's formatting rules: column width, empty constructor bodies, include order and argument wrapping. This file is one of them, with hand-wrapped initializer lists and constructor initializers that the formatter would lay out differently. Reformat it to match the formatter's output with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In this file, the `lines` list that fills `m_model` puts the task title, list title, notes and two dates one per line. The initializer list of `StandInTaskNewWindow` puts `m_form` on its own line, `StandInTaskWindow` breaks its base-class arguments across lines, and `StandInTaskWindow` has an empty constructor body written over two lines. The configured formatter would pack these differently. It fits the `lines` list onto two lines, keeps `StandInApplicationWindow(...)` on one line where it fits, and collapses the empty body to `{}`. The related files need the same kind of pass: empty bodies become `{}`, includes are sorted, and over-long lines are rewrapped. So this is probably one formatter run across the tree, not a set of hand edits.

I apply the formatter's exact output rather than tidying by taste. Anything else would be undone by the next run. The one thing to check is that nothing semantic moves. The order of items in `lines` stays title, list title, notes, start date, due date. The member-initializer order of `m_form` and `m_task` is unchanged, so initialization order is unchanged. Because behaviour must stay the same, no new test is needed. The existing feature tests should pass unchanged, and the format check should report a clean tree.